The main window has no way to see an overview of one's own study progress, and no quick way to drill the areas where one is weakest. Users can practise by topic, by wrong answers or by unattempted questions, and can view test scores. What they lack is a learning report and a one-click "练习薄弱项" (practise weak areas) option. Both should be reachable from the top menu bar and from the main popup menu, next to the existing practice and statistics entries. This lets learners spend their time where it helps most.

Today CreateMenus builds the top-level items with addTopItem and builds a second popup-style list of name/caption pairs. MainMenuClick dispatches on the caption string, opening kept windows such as TfrmScoreManage through ShowKeptWindow with KeptWindow or KeptSelector. No entry exists for a study report or for practising weak items. The report form is a new TfrmStudyReport class, so I need to include its header here. I also forward-declare it in the main window header and add an m_studyReport member, initialised to nullptr, next to m_scoreManage.

I put "练习薄弱项" right after "未做习题", beside the other practice modes, and "学习报告" right after "成绩统计", beside the score view. I do this in both menu lists so the two stay parallel. The popup entries need new object names. I'll use mniN25 and mniN26, and I still need to check that no other code already uses those names. For dispatch I follow the existing caption-based chain. Both captions go through the same lazily created TfrmStudyReport, obtained with KeptSelector, so the weak-area analysis lives in one place. The report caption shows the window. The weak-practice caption calls StartWeakPractice on that instance without showing it, which reuses the report's data rather than duplicating logic in the main form.

A test should check that both captions exist in both menus. It should check that choosing the report opens a single kept window that is reused on later clicks. It should also check that weak practice works on its first use, before the report window has ever been opened.